In the CD player window, the Preferences menu item does nothing when chosen, so users cannot reach the preferences from there. Choosing it should open the preferences window, the same one the main window uses, so settings can be changed without switching windows.

Today FrmCDPlayer::mnuPreferences_Click has an empty body, with a comment saying the preferences have no window yet. Now that there is a preferences form, the item should open it. Several neighbouring handlers, such as mnuCheckForUpdates_Click, forward to the main window through forms().get<FrmMain>(). I could do the same here, but the preferences form's own static entry point, FrmPreferences::prefs_Show, is enough. I pass it the main window as the owner, not the CD player, so the dialog belongs to the main window wherever it is opened from. That matters because preference changes, like the playlist's looks, are probably applied to FrmMain.

This needs the preferences header included here. I still need to check how prefs_Show behaves if the window is already open. It probably raises the existing window rather than opening a second one. A test should check that choosing the item from the CD player opens that single preferences window, owned by the main window.